The chassis CLI logs through unqualified `trace` and `Tracer` names instead of the project's shared `Tools` tracing. I want it to use the shared tracer so its log output behaves like the rest of the project. D-Bus error texts should be passed on as GLib delivers them, including the remote error's name.

Right now `waitForClientAndRun` and `waitForChassisdAndRun` log the connect timeout, the "command succeeded" message and `error.message` through bare `trace(Tracer::…)`. Those names probably resolve through a using-directive or a CLI-local helper rather than `Tools` directly. The tests expect formatting that differs from what the shared tracer gives: an "error" prefix and the remote error name stripped, as in "error 'volume': Property is read-only". I'll qualify every call as `Tools::trace(Tools::Tracer::…)` here and in the button, encoder and version commands. Explicit qualification is better than keeping a using-declaration, because it removes any doubt about which `trace` is picked up.

The error callback still passes `error.message` unchanged, so GLib's text reaches the log as is. The tests need to follow. The read-only volume case should expect "org.freedesktop.DBus.Error.PropertyReadOnly: 'volume': Property is read-only". The version test should check for the text "no answer from the MCU" without relying on a level prefix. Whatever helper supplied the old names still needs a look to see whether it can go. The longer qualified calls push some lines over the column limit, so I'll reflow them.